The escape-key helper exposes two query functions, escapeKeyOf and hasEscapeKey, that no dialog in the program uses. Only the test calls them, and it uses them to check stored state rather than what the user sees. I want the public interface cut back to setEscapeKey alone. The tests should prove each rule through real Escape key presses, including that a replaced rule leaves nothing behind. That keeps the API small and the tests honest about behaviour.

At present the header declares escapeKeyOf, which returns the handler's rule or Closes when no handler exists, and hasEscapeKey, which reports whether a handler was installed. Both read the EscapeHandler found by handlerOf. In the test, these are the only callers I know of. One test compares escapeKeyOf with the rule just set. laterRuleReplacesEarlier checks that a fresh dialog has no handler and defaults to Closes, then checks the stored rule after the second setEscapeKey call. Those assertions restate what setEscapeKey writes and do not show what Escape actually does. So I am removing the two functions and their declarations and dropping the assertions.

Without the queries, replacement has to be shown through behaviour alone. laterRuleReplacesEarlier already presses Escape under PressesCancel and checks the click. After the cancel button is deleted, it presses Escape and checks that the dialog stays visible. I am extending it: set Closes on the same dialog, press Escape, and verify the dialog hides. That shows a later call fully replaces the earlier Ignored/PressesCancel state and that no stale handler swallows the key. The comment about "a dialog that says nothing" goes too, since nothing checks that case anymore.